When the program chooses the window backend but no GL ES window can be created, for example because the display is unusable or the video driver is missing, createSurface returns nothing and the program cannot draw. It should keep running and draw headless instead, so machines without a usable display still work.

Today createSurface only looks at defaultBackend(). If it is Backend::window, it returns whatever createWindowSurface gives back, including a null pointer when the window fails. It never tries headless in that case, so a caller that chose the window backend on a machine with no usable video driver gets no surface. I want createSurface to try the window first and, if that fails, log the reason through logDiag and then return createHeadlessSurface. I capture the window error in a local string so the caller's error pointer reports only the headless result. Checking displayAvailable() up front would not be enough, because a display can be announced and still not give a GL ES window. The header comment on createSurface should mention the fallback.

The test sets SDL_VIDEODRIVER to a driver name that does not exist so the window fails on any machine. It selects the window backend, builds an 8 by 8 surface, and checks that the surface is non-null and reports Backend::headless. Before asserting, it puts back both the environment variable and the default backend, so a failing assertion does not leak state into later tests.